The check on who may send kiosk queries judges a frame by its URL. That misjudges frames whose document origin differs from the URL, such as about:blank, srcdoc, blob: or sandboxed and data: pages. Queries should be judged by the origin the renderer reports for the document. The bridge tests' fake browser must report origins the same way.

Right now the bridge tests' FakeBrowser only forwards to the shared testing fake, and frames come from the inherited AddFrame. IsKioskQuerySender is moving away from parsing frame->GetURL(). Instead it looks up an origin that the renderer reported per (browser id, frame id), and it treats any frame that never reported one as "null", which means refused. If I change nothing here, every bridge test that sends a query from a fake frame gets refused. So the fake has to do what the renderer does. The constructor records the main frame's origin, taken from its URL, under the id passed in and the frame id "main", which is probably the base fake's main-frame identifier; I still need to check that. A new AddFrame records the added frame under GetIdentifier() and the frame's own identifier.

AddFrame takes an optional origin so tests can give a frame a document origin other than its URL's, for cases like about:blank inheriting the kiosk origin or a sandboxed page reporting "null". An empty origin falls back to GetURLOrigin(url). My AddFrame hides the base one, but a call with one argument still compiles, so existing callers keep working. The origin store is global and keyed by ids, so fakes that reuse ids overwrite each other's entries. Tests should pin down that an inherited or sandboxed origin decides the result, and that a frame that never reported an origin is refused.